In the RTA wizard, the per-band gain boxes and the generator level box each carry their own copy of the same key-press handling. That handling skips keys while controls are updating, filters the key, reads the typed number and warns on a bad key or value. Each file also has its own private Refuse helper. This copy-paste lets the two boxes drift apart. I want one shared way to handle a key in a wizard entry box, so that both boxes behave the same.

Today BandKeyPress does several things itself. It returns early when UpdatingControls is True, then sorts the key with FilterBoxKey, honouring DecimalComma. A refused key gets a local Refuse, which shows the WrongValueText box and turns the key into '?'. Next it parses w.Text3[band] with NumberOfText and refuses again if the text is not a number. Only after that does it clamp and snap the gain. LevelKeyPress in the generator file repeats all of this against Text12, with its own identical Refuse. The panel side is already folding its copies into a single EntryBoxKey helper. The wizard deserves the same treatment.

I'll put a helper in analyser/qt/box_entry.h that takes the text box and the key. It should return the typed number only when Enter brings a valid one. In every other case it returns empty, having already done any warning and key rewrite itself. I won't reuse the panel's EntryBoxKey, because it is tied to FrmCtrl and CurrentPanel and uses a different message and filter. With the helper in place, both callers shrink to "if (!typed) return;" and drop the analyser/box_keys.h include.

Tests should pin down four cases. Nothing happens while UpdatingControls is set. Pass keys go through untouched. A bad key or unreadable text gives the warning and the key becomes '?'. Comma-separated input parses when DecimalComma is on.